The new-disc dialog can only catalogue whatever is in the configured optical drive. A folder on disk or a disc image cannot be catalogued, even though users keep backups of old discs in those forms. We want the dialog to accept a folder or image as the disc for a single showing, so users can drop one onto the main window and catalogue it as though it were in the drive. The dialog should show which folder or image it is reading. A fresh showing of the dialog should go back to the configured drive.

At the moment `TfrmNewCD::startRun` reads the drive letter from `readDriveSetting_`. It refuses the run with "No disc in the drive" when `drive_.DiskInDrive(letter)` fails. It then takes the volume label from `drive_.GetVolumeLabel(letter)`, once for the lookalike check and once in the label callback passed to `run.catalogue`. The `DiscCataloguer` is built with a lambda that turns a letter into a root through `drive_.rootOf`. All three places assume a mounted drive, so a folder or image has no way in.

I'll keep an optional root path in the dialog, `root_`, set through a public `setRoot`, with a `root()` getter for the main window and its tests. When it is empty, everything behaves as it does now. When it is set, the cataloguer's root lambda returns `root_` instead of asking the drive. Doing the override inside that lambda is better than adding a second way to start a run. The counting, lookalike and cataloguing code in the cataloguer can stay unchanged, because it only ever asks for a root by letter.

With a root set, the letter no longer means anything, but the code still passes one around. I'll use a fixed `QLatin1Char('d')` and leave `readDriveSetting_` unread. The drive check would reject a folder, so for a root I'll call `DiscRoot::readable(root_)` instead. Its return value is ignored here, so it probably throws a Tessaro error that the usual error path reports. I still need to confirm that in `DiscRoot.h`. Labels go through a small private `volumeLabel(letter)` helper that picks `drive_.labelOfRoot(root_)` when a root is set. Both label call sites then stay in step. For an image, the label should be the one stored in the image itself; for a plain folder it may well come back empty. The test data expects "Holiday_2005" for the image case and an empty label for the folder.

The override should last for one showing only. `ResetDialog` calls `setRoot({})`, so a later ordinary New CD goes back to the configured drive. The header comment for `ResetDialog` needs to say this too.

The user needs to see which source is in use, so the status bar gets a permanent `RootLabel`, hidden when there is no root. A full path is too long for a status bar. The label shows the `QFileInfo::fileName()` of the path, falling back to the whole path when that is empty (a drive root like `C:/` has no file name). It is elided in the middle to a maximum width of 120, uses native separators, and has the full native path as its tooltip. Its visibility follows whether `root` is empty.

The main window adds drop handling that opens this dialog with the dropped path. The tests for that live with the main window. A data-driven test should catalogue a dropped folder and a dropped image built from `ImageFixture`, check the stored files and the label each one produces, and check that no "No disc in the drive" message appears. It should also confirm that `ResetDialog` clears `root()` and hides the label.